The menu-command test clicks into the terminal by inlining the window-geometry parsing and an xdotool click. It never checks whether the click itself succeeded. Other tests that need to click a spot in a window should be able to do it the same way, and a click that fails should fail the test.

Today the test that checks keys of commands which cannot act focuses the main window. It then runs xdotool getwindowgeometry --shell, parses WIDTH and HEIGHT from the output with a small lambda over std::atoi, and asserts the width is positive. Last, it runs xdotool mousemove plus click through test::capture, throwing away the result. So a click that never lands goes unnoticed. The test also needs cstdlib only for this.

I'll move this into the test helpers, next to pressKeys and activateAppAction. The helper will take a window id and fractions of the width and height, so callers say "two thirds across, halfway down" instead of doing the arithmetic themselves. It returns false when either dimension is non-positive, which covers a missing key too, since that parses to 0. It runs the click with std::system, sending output to /dev/null, and returns true only on exit status 0. The test then becomes one ASSERT_TRUE call and drops its cstdlib include. The fractions are multiplied as doubles and truncated to int, which is close to the old integer division. I'll still need to check that the helpers file includes cstdlib for std::atoi and std::system.